The code that turns an element row into a control reads the row cell by cell in more than one place: the play screen when it creates an element, and the reset path when it restores one. Each place does its own string parsing, so they can drift apart, and the parsing is loose. A font size that is not a number becomes 0, and a back colour near the top of the range can overflow when the hover colour is derived from it. I want each row read once into one agreed meaning that every consumer applies the same way.

Today `ApplyElementCell` takes a key and a raw string, and it is called once per cell. The colour, position and size keys go through `ToInt32(NumberAtStart(v))`. `fontsize` stores 0 when the value is not numeric and relies on the template to replace it. A button's mouse-over back colour is `NumberAtStart(v) + 20` narrowed to 32 bits. The reset code loops over the columns and routes `datafield` through its own fallback. `PlayState::ApplyProperty` does the same per cell and also feeds `ToolExtent::Fold` with the key. So there are three places that each interpret keys, and the "later cell wins" order depends on how each one walks the columns.

I want the row parsed once into an `ElementRecord` of optional fields. `ApplyElementDesign` then only copies the fields that are present. Anything absent or unusable leaves the control as it is, so the fontsize-0 special case goes away. Positions are clamped to the 32-bit twip range before `ToInt32`. The hover colour uses a saturating add. Font choices come from `r.LookOver(c.Look)`. `Family` and `FamilyOfKind` move into the row header, because the record needs them and the header should not depend on the control code; `KindWord` goes with them. `Fold` takes the record rather than a key. The play screen keeps a small `ApplyContents` for list items, the command list and the picture, which are not design values. Reset only looks at the picture when the record actually has a `DataField`.

Edge cases: the stricter parse probably rejects values that `NumberAtStart` used to accept from a leading prefix. Those values now leave the template value in place rather than taking the prefix, and I should check that against saved projects. The template font now comes from `ElementFontTemplate`, which gives the Qonsole family its own face and size. Captions still turn backticks into line breaks and drop `[empty]`. Text is still set only on Text and List controls, and Caption only on Button and Label.

Tests should pin down the following. A non-numeric font size keeps the template size. A huge left or width is clamped, not wrapped. A back colour at INT32_MAX gives a saturated hover colour. A key repeated across columns resolves to the cell the game applies last. Creation and reset produce identical controls from the same row.